Undoing or redoing a rename of several items fails when the renames swap names or pass them round, for example a→b, b→c, c→a. Replayed one item at a time, each undo step finds its old name still held by another item of the same rename. A rename like that should undo and redo as a whole and bring the tree back exactly, and a partial failure should still leave the history right about which items moved. Separately, a recorded link operation should not claim its target as a path it writes.

Today ReplayJob::run first checks OperationReplay::differences. It then adds every step to the totals, starts working and calls replayAll, which replays the steps one by one, the last first for an undo, and can stop between items. For moves, copies and trash that is fine. For a rename set it is not. If b was renamed to c while a took b's old name, undoing the steps one at a time means moving an item onto a name that another item of the same set still holds. No order of single renames gets through a cycle without a temporary name. RenameSetJob already knows how to apply a whole set of renames where names are swapped or passed round, so replaying a rename record should hand all of its steps to that job at once rather than invent a second scheme here.

So run will branch on m_remaining.kind. Records of kind rename go to a new replayRenames, and all other kinds keep replayAll. The addToTotals and startWorking calls move into replayAll. RenameSetJob probably reports its own totals and progress, and counting the steps twice would be wrong. replayRenames builds the list of renames from the steps, from→to for a redo and to→from for an undo, and runs the job on the same control. Afterwards I need to know which steps really happened, and the job's report items tell me. I map each item back into the record's from/to orientation by swapping it for an undo, and collect the pairs in a set. A stable_partition then moves the renamed steps to the front in their original order. Those go into m_replayed and the rest stay in m_remaining, so a failed or cancelled replay leaves both records true. A cancel comes back as "cancelled", and any other non-completed end becomes failed with job.lastFailure() as the text. run's existing "N of M" message still works because it counts m_replayed.steps.

The other fix is in footprint(). For a link record, step.from holds the text the link points to, not a file the job writes, so listing it as a write could make the scheduler see a clash with an unrelated job. When the kind is link I skip step.from and keep step.to.

Edge cases: a ring where every name is both given up and taken; a ring mixed with an ordinary rename like d→e; and a partial run where only some items were renamed. Matching steps by the exact (from, to) pair should be enough, since one rename set should not hold the same pair twice. The pre-check also matters. differences must not refuse an undo just because a name it gives back is currently held by another item of the ring. That logic still needs a look, though the intended test expects no refusal there.

The test should record a rename of a→b, b→c, c→a and d→e through a RecordedJob and check the description "rename of 4 items". It should check that undo reports "Undone: rename of 4 items" and restores the first tree, and that redo reports "Redone: rename of 4 items" and restores the second. Then, after something new is written at d, the undo should be refused with the message saying something is at that path again.